The edge-list line parser always builds a Graph as it goes, so there is no way to time the parsing on its own: any benchmark of the hot path also pays for inserting every edge into the graph. I want the parser to hand each parsed edge to whatever receiver the caller supplies. The file readers should still produce exactly the same graphs, refuse the same lines with the same messages and line numbers, and fault on invalid UTF-8 as before. A benchmark should then be able to measure tokenizing and vertex-id parsing by themselves.

Today EdgeLineParser owns a Graph member and calls add_edge on it once per accepted line. The reader's read_lines template fills a TextWindow from the source, feeds it to take_lines, and at the end returns either parser.error() or parser.graph(). The line-handling member functions are only declared in the header and defined elsewhere, so the parser is tied to one concrete Graph and one compiled body. There is no seam where a benchmark can plug in a do-nothing receiver.

I will make the parser a class template over a Sink type and hold a Sink& passed to the constructor. take_tokens calls sink_.add_edge(ends[0], ends[1]) where it used to touch graph_, and the graph() accessor goes away. I am choosing a template over a virtual sink interface because that call sits in the innermost loop, once per line. An indirect call there would skew exactly the measurement the benchmark exists for, and it would also slow the real reader. Having the parser collect edges into a vector for the caller would add a copy that neither use needs. Because the parser becomes a template, its bodies have to move into the header. That includes the ASCII byte-class table and the token-slot bound, which go into a detail namespace. The header then needs read_error.h, text.h, <array>, <cstring> and <string>, and it no longer needs graph.h.

The behaviour must come through unchanged. take_lines still uses memchr to find each LF. It leaves a CR before the LF in place, because the tokenizer treats CR as white space. It returns nullptr once a line is refused. The fast path falls over to take_unicode_line as soon as it meets a byte at or above 0x80, whether between tokens or inside one. The Unicode path checks the whole line with is_valid_utf8 before it counts tokens and calls read_failed if that check fails. That way an invalid line faults even when it also has the wrong token count. Bounds are kept for at most kTokenSlots tokens, but count keeps increasing, so any count other than 2 gives the "does not contain two tokens" refusal. line_ advances only after a successful add_edge, so the index in messages keeps counting from 0 the same way.

On the reading side, read_lines turns into something that takes the sink, so the window loop can be reused with a non-Graph sink. Its callers wrap it in a read_graph that owns the Graph and returns it, or returns the error. Because the parser no longer owns the graph, the comment about dropping a partial graph on refusal belongs with whoever owns the graph now. In read_graph the local graph is discarded when an error comes back. I still need to check that the new read_lines header and any other users of EdgeLineParser, such as tests or tools that called graph(), are updated to the new constructor.

One lifetime point to keep in mind: the parser stores a reference, so the sink must outlive it. That is trivially true where read_graph's local Graph is concerned, but it is worth a line in the header comment.

Tests should run the parser with a recording sink and pin down several things. The edges should arrive in order. CRLF lines should give the same edges as LF lines. A final line without LF should still be taken, and blank lines should still be refused for having the wrong token count. The error kind, message text and line index should match for a three-token line and for a bad vertex id. Invalid UTF-8 should still fault on a line that also has one or three tokens. An end-to-end read of a plain file and a gzip file should still return the same graph.